In the test code, the word "spec" names two unrelated things. In the fault-option test it is the text passed to parseFault, and in the clip tests it is the description of a clip to write. Each should get a name that says what it holds, so readers and searches stop confusing the two.

In DataPathFaultSwitches, each Case keeps the text that parseFault takes in a field named spec. The same field is used in the assertion messages when parsing fails or the holds check is false. Elsewhere in the tests, ClipSpec with its spec parameters describes a clip's width, height, frames and so on for WriteClip. The shared word means a search for "spec" mixes fault strings with clip shapes. The field holds a single fault string, so I am calling it fault. That matches parseFault and the Faults type it fills.

This is a rename only. parseFault is still called with the same strings, and the good and bad lists stay as they are. The messages still print the fault text, followed by err when parsing fails. The clip helpers change to match: ClipSpec becomes ClipShape, and the spec parameters in WriteClip, OpenClip and the clip lambda become shape. Designated initializers such as {.headers = ...} still work because the members do not change. No new test is needed. The existing cases only have to compile and pass as before.